The display tests that launch the real program or run the gas solver are slow, and much of that time goes to runs that check nothing new. The volume-save dialog test runs 12 solver ticks on a domain of 8 bricks per axis, although only the saved grids are checked. The start-up options test launches the whole program once for each failure case, even where the same failure path is already covered by a host test or by another program-run test. The goal is shorter display runs with the same behaviour still covered somewhere, and with comments that say where each case is checked.

Today VolumeAnswerWritesTheLiveGasGrids creates a ScopedDomainBricks of 8 and then runs the shell's gas solver for 12 ticks. The comment there says that at full size each tick took over a second on the software driver. At 8 bricks it is still a quarter of a second each. The test only checks the grids written by the volume answer, not what the smoke looks like. So I can use 4 bricks per axis: the same box in coarser voxels, and the save path still writes three grids. The export tests make the same point: the gas flipbook needs 8 bricks because its smoke has to show against the backdrop. Nothing here looks at pixels, so that limit does not apply.

OpenAndPresetOptionsLoadOrFailWithExitOne writes broken.ember and broken.json. It then loops over two failing runs, "--open broken.ember" and "--preset nowhere", and each run costs a full start-up. The broken project goes through the same initial-file open as a broken volume. DisplayOpenOption.ImagesAndMeshesOpenAndBadFilesEndWithExitOne already covers that at the program level with garbage.vdb, and I am cutting that test down to the single failing run as well. ProjectImport.AnUnreadableProjectChangesNothing covers why the project open fails. DisplayAppStartup.InitialFileThatFailsToOpenEndsStartUp probably covers the start-up line. I should check that both names exist before I cite them. The preset path is different: no other program-run test shows a missing preset ending with exit 1. So I keep only "--preset nowhere" and drop the loop.

I considered keeping the loop with a single entry. A plain call reads better and lets the EXPECT messages drop the argument label. broken.ember is written only for a removed case, and broken.json for none of the looped cases, so they go too. A broken preset still fails in the same call as a missing one, which the host tests cover, and the comment says so.

What has to stay pinned down: exit code 1 and the text "Failed loading initial preset: nowhere" in stdout or stderr, and for the VDB dialog, the grids that are written. The comment needs to record why 4 bricks is enough here and where each dropped case is still checked, so nobody adds them back.